Several headers are not laid out the way the project's formatter now lays them out. Short constructors and declarations are wrapped early, while one long static_assert runs past the column limit. Running the formatter therefore rewrites these lines and adds noise to unrelated diffs. The sources should match formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

In this header, the two-argument Vector2 constructor and the three-argument Vector3 constructor each put their member-initializer list on a second line, even though the whole constructor fits within the width the formatter allows. At the other extreme, the static_assert that checks D3DVIEWPORT9 is trivial and standard-layout sits on one line that is too long. It is the only assertion in that block that overflows; the ones for Plane, Color and Matrix are shorter. The likely cause is that these lines were wrapped for a narrower limit and were never reformatted after the configured limit changed. Other headers show the same pattern: transform-array prototypes, the Hermite and Unproject declarations, three-line Dot and LengthSq bodies, and the misaligned backslashes of an X-macro table.

I will take the formatter's output as it stands rather than hand-wrapping each line. Manual choices would drift again the next time someone runs the tool. The constructors get joined onto one line. The static_assert breaks after the && with its second operand aligned under the first. Nothing semantic changes: the same initializers, the same assertions, the same exports. The checks to run are that a formatter dry-run reports no differences across the touched files and that the build still compiles with every static_assert holding.